KINROUTE and ROUTE PIPE set their run label inside their handlers, while commands such as COMPUTE DUHYD and COMPUTE VOLUME declare theirs in the command table. All labels should come from that one table, so no command carries a label that is easy to miss, and the printed output stays exactly the same.

Right now the KINROUTE entry in kCommands has an empty label field. routing::kinroute then assigns ctx.run.label = "KINROUTE        ->" as its first statement, and routePipe does the same with "ROUTE PIPE      ->". Other entries already carry their label in the table, and the dispatcher probably applies it before calling the handler. So I'll move the exact KINROUTE string, internal spaces and arrow included, into its table entry and drop the assignment from kinroute. The spacing matters because the label is probably printed at a fixed width. The ROUTE PIPE entry needs the same treatment, and I still need to check that its table row gets "ROUTE PIPE      ->".

While I'm in these routing files, I'll also replace the bare 60, 12, 3600, 25.4 and 3.2808 factors with the named constants in model/units.h. Their values must match exactly so that no numbers shift. A test should confirm that the detailed output for KINROUTE and ROUTE PIPE keeps the same label text. The existing metric-values test should still pass when written against the constants.